The comments around the free-block index need tidying. One sentence in the file's header comment runs far past the wrap width the rest of it uses. The note on m_levelSize says levels hold "whole groups of 16", which contradicts the next line up, where a group is 32 entries. Readers should be able to trust these comments. Nothing in how the code behaves should change.

The header comment explains how the bounds in the tree are kept. One of its sentences, "The block chosen is always the one the address-ordered walk would meet first", sits on a single overlong line, so I rewrap it to match the text around it. The m_levelSize comment is worse because it is wrong. It says each level is sized in "whole groups of 16". The m_level comment just above says level k holds one entry per group of 32 of level k − 1. So I drop the number and write "whole groups". The count is already stated one line up, and keeping it in one place means the two notes cannot contradict each other again.

This is purely about comments and layout: no declarations, sizes or logic move. Elsewhere the same cleanup rewraps a long line in groupMax and folds two overlapping comments on the replay test into one. That one comment now sits just inside the anonymous namespace. No new test is needed; the existing ones, including the indexed-versus-walk replay, should still pass unchanged.